The benchmark programs report only wall-clock times. On a machine shared with other work, those figures swing from run to run, so regressions are hard to tell apart from noise. I want an opt-in way, controlled by the ORNIVEX_BENCH_CPU environment variable, to have every benchmark report the CPU time of its own thread instead. The output should also say clearly when that mode is in effect.

Right now this benchmark times each window open with a QElapsedTimer: it starts the timer, builds and shows frmChild_Master, connects it, refreshes the grid, runs processEvents, and records nsecsElapsed divided by 1e6. The other benchmarks and BareMs in the shared BenchRun code follow the same pattern, each with its own copy. Wall time is affected by anything else running on the host. Thread CPU time is much steadier, but it does not count time spent waiting. So it has to be an opt-in, not a replacement.

I'll add one Stopwatch to BenchRun, with ms(), restart() and a static CpuTime(). CpuTime() reads the environment variable once. The stopwatch then reads clock_gettime with either CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC. This is better than patching each call site, because every program then switches together and the choice cannot differ between measurements. Here I replace the timer, drop the QElapsedTimer include, and print a note before the column headings when CPU mode is on, so the figures are not misread. The same note goes into the other benchmarks. A check should confirm that times stay unchanged without the variable set. With the variable set, the banner should appear and the times should drop for work that waits.